The prices dialog and the calculation-options dialog each carry their own copy of the same behaviour. That behaviour covers OK returning 1 and Cancel/Escape returning 2, the help button and F1 opening the dialog's help context, and OK writing the edits back and marking the job modified only when something changed. I want this shared once so the data dialogs stay consistent and new ones don't re-copy it.

Today TDlgDatiPrez and TDlgDatiOpzioni both derive from QDialog and repeat the same pieces. Each overrides reject() to call done with 2. Each has a ButtonHelpClick that calls aiutoContesto on the job's proprietario when one exists. Each has a keyPressEvent that turns F1 into help and passes other keys on to QDialog. Each ButtonOkClick compares the working copy with uguale, assigns it through a static_cast to the values base (ValoriPrez or ValoriOpzioni), calls segnaModificato, then calls done with 1. The two copies differ only in the values type and the help context number.

I'll pull this into a common QDialog subclass. Its constructor takes the owner widget, the proprietario and the help context. It provides reject, ButtonHelpClick, an F1-handling keyPressEvent, and a chiudiOk(bool) that marks the job modified only when the object changed. I'll add a small template, copiaSeDiversi, that does the compare-and-assign for a given values type. A virtual hook would be the other option, but both dialogs already work on a typed copy, so the template fits better. Both ButtonOkClick bodies then shrink to one call, and TDlgDatiOpzioni still checks accettabile() first.

The constants, includes and declarations that move out have to go. The ButtonHelp connections probably still point at ButtonHelpClick, which is now inherited, and that needs checking. A null proprietario must still be tolerated. Tests should confirm that OK gives 1 and Cancel and Escape give 2. They should also confirm that an unchanged OK does not mark the job modified while a changed one does, and that F1 still opens context 103 for prices.